The error-reporting calls in the machine start-up and shutdown code pass their reason strings by reference. The surrounding functions already use a `std::string* why` / `err` out-parameter, so each call site has to dereference it. Make `MachineFile` loading, parsing, writability checks, EEPROM saving and host port access take the error the same way as their callers, so the convention is consistent across the code.

Right now `start_simulated_pci`, `start_host_pci` and `host_machine_end` receive `std::string* why` or `err`. They hand `*why` or `*err` into `MachineFile::load`, `check_writable`, `save_eeproms` and `platform::host_port_access`, and those functions take `std::string&`. The two styles mix at every call site, and a reader cannot see at the call that the argument gets written. I am switching those callees to `std::string* err`. That way the caller passes the pointer straight through, and in tests an `&error` marks the out-parameter. Switching the callers to references instead would go against how the start functions are already declared.

The header declarations, the `MachineFile` definitions (`load`, `parse`, `check_writable`, `save_eeproms`) and `host_port_access` all change with it, and each assignment becomes `*err = ...`. `load` still prefixes the path to a parse failure. The internal `read_board` keeps its reference and gets `*err`. The functions assume a non-null pointer, as the callers already do. The existing `MachineFile` tests need `&error`. They should still check that the missing-file message names the path and that parse errors stay on one line.